Running quillary without a window (for example `quillary --list`) prints phrases in whatever order the database happens to return them. The window's table may show a different order. The command line should list phrases in the same order the table shows after a restart: by the header clicked last, or newest first when no header was clicked. That way output from the two places matches.

Today selectFound sets the table and an optional search filter on the PhraseModel and then selects. It never sets a sort, so the order follows the model's default rather than the window's. The window keeps its header state under "Settings/SQLTable" in QSettings. The fix is to read that byte array, turn it into a column and order through a small SavedSort helper, and apply it with model.setSort before select(). I want a separate helper because the window probably needs the same decoding, so both sides should share it instead of each parsing header bytes. The column is range-checked against columnCount() so a stale or garbled setting cannot push the model to a bad index. When nothing is stored, SavedSort has to produce the newest-first default itself, and I still need to confirm it does.

The test should run three cases: no header clicked, phrases descending, and rating ascending. For each, it restarts the window, records the ids in the order shown, runs `--list` through CommandRunner, and checks that the listed ids come out in exactly that order.